Locking a block so that the sound-design tools and Randomize leave it alone needs to show on the block's own button. Today nothing marks a locked block, either on screen or to screen readers. Users need to see at a glance which blocks are protected before they run a tool. Screen-reader users also need to hear it.

The block button today tracks only its state: on/off and selected. Its paintEvent draws the picture and, with keyboard focus, a focus mark. Its accessible description says only "selected" or nothing. The main window is about to keep per-patch block locks, and it needs a way to push the lock state onto each button. So the button gets its own locked flag with a setter and an IsLocked getter. I keep it as a separate bool and do not fold it into the 0–3 state, because Select and Deselect do arithmetic on that state and a third bit would break them.

SetLocked returns early when nothing changes. Otherwise it calls update() and, when accessibility is active, sends a DescriptionChanged event, because the description now combines "selected" and "locked". The padlock is drawn last in paintEvent so it sits over the focus mark, and it takes IsSelected() so it can contrast with both backgrounds. A test should check that the description reads "selected, locked" and that a repeated SetLocked sends no event.